A second start that hands a strat to the running instance can report success while the name is lost or opened twice. If the queue file ends in a partial line, left by a start killed mid-write or by stray bytes, the next appended line merges with it and gets dropped as malformed. If a start rewrites its line after the queue was replaced, the instance may open that strat a second time. Parsing also accepts start moments too large to convert to milliseconds, and depends on the C locale for character checks. Each handed-over name should open exactly once.

Today `append` seeks to the end and writes the line as it is. `give` counts the hand-over as done once `append` succeeds and the queue is still at its path. Nothing looks at the byte before the write. If the file ends without a newline, the new line joins the partial one. `parseQueue` then sees a single malformed line and skips it, so the caller has returned true for a name that will never open. Bytes written by something that ignores the lock can garble the line in the same way, and the current check does not catch that either.

My fix is in two parts. First, before writing, `append` reads the last byte with `pread`. If that byte is not a newline, it puts " \n" in front of the line. I use a blank before the newline, not a bare newline, on purpose. A cut line that gets only a newline could still split into three well-formed fields, for example a name missing its last letters, and be opened as the wrong file. With the blank it splits into four fields and is always rejected. The size limit against `kMaxQueueBytes` must now include those extra two bytes. Second, after appending, `give` checks that the line with its newline appears in the file at offset zero or right after a newline. Only then does it return, and otherwise it goes round its retry loop. This check catches interference from an unlocked writer, which fixing the tail alone cannot.

Retrying creates the duplicate problem. A start that sees its queue replaced underneath it writes its line again. The earlier copy may already have been taken, either in this batch or in an earlier tick. The `std::unique` pass after sorting only removes neighbours within one batch. I replace it with a bounded memory of recently taken entries, a deque capped at `kRecentStarts`. An entry whose began, pid and command all match a remembered one is skipped. The cap keeps memory flat, and the chance of the same (began, pid) pair coming back within that window is negligible. The new member and constants belong in the header, along with a `<deque>` include.

While I am in `parseQueue`, I also reject any began value above `kMaxBegan`, which is the largest value whose milliseconds fit in a qint64. A larger value would overflow when converted for the margin check. `percentEncoded` uses `isxdigit` and `isalnum`, whose answers for high bytes can change with the locale. Plain ASCII range checks give the same result everywhere, and that lets `<cctype>` go. I rename `empty()` to `truncate()` because "empty" reads like a question rather than an action.

`replaceStrayEntry` is only needed here for the queue's path, but the activation request in the single-instance code needs the same protection against a link or pipe at its name. I move it there, declare it in that header, and have `requestActivation` call it before opening. The startup code also changes so that activation happens right after a successful hand-over, or, after a failed one, only once any warning box has been dismissed. That keeps the raised window from covering the box. `runQuorvel` gains a wait parameter so tests can shorten the wait.

Tests should cover the following cases. A queue that ends in a partial line, followed by a `give`: `take` must return the given name and nothing from the fragment. The same entry appearing in two consecutive takes must be returned only once. A line whose began exceeds `kMaxBegan` must be dropped. A field containing non-ASCII bytes must be rejected however the locale is set. `give` must fail to hand over when its line is never found whole at the queue's name.